Sound drifts between running dry and a lag of about 110 ms, and when the device's queue is full a frame's samples are dropped whole, which can be heard. I want a steady, short lag (about 70 ms), a device that starts only once enough sound waits, and a mute that really empties it.

Right now queue_audio asks frame_may_queue whether at most FRAME_QUEUE_LIMIT_BYTES (12191) bytes wait. If so it queues the frame's samples unchanged; if not it drops them all. The emulated sample rate and the device clock never match exactly, so the queue drifts toward one of two ends. At the empty end we get underruns, which queue_empty counts. At the full end we get whole-frame drops and the long lag. Lowering the limit would only mean more drops. Instead I'll resample each frame by a ratio kept within 0.5 % of 1, so the queue stays near a target of 1536 samples. The device opens paused and starts once the queue first reaches the target. A mute pauses the device and clears its queue.

The byte limit stays only as a backstop for a stalled device. It moves into the steering's init as FRAME_QUEUE_LIMIT_BYTES / 2 samples. After that, frame_may_queue has no callers, so I delete it along with the FrameQueue test in this file, and I drop "the queue rule" from the file's opening comment. Volume, pacing and the wait keep their tests. The steering needs its own tests, probably in a separate file. They should cover the ratio bounds, starting at the target, stop on mute, and the drop threshold. A frame with zero samples must still reach the plan so that start and stop happen. I also need to check the frame-exchange header's statistics text and the exit line that prints them.